The quick heliocentric sums can only be checked against the complete and fuller series for bodies 0 through 7. Pluto (code 8) is not covered, and neither is the truncated default series that uses eight terms. That leaves gaps where the fast path could drift from the reference without any test noticing. Extend the agreement test so that Pluto and the eight-term series are both held to 1e-13.

Today HeliocentricPlacesAgreeWithTheCompleteSeries draws 60 instants from centuries in [-30, 10]. For each instant it loops codes 0 through 7 and compares heliocentricPosition with every term, quick::completeSeries, precise::heliocentric and quick::fullerSeries. The quick side is being reworked: defaultValue and fullerValue now go through the shared series routines with termSum plugged in, and Pluto gets its own slot sum built on the quick cosines helper. The memo grows to nine entries, and a roughSeries is added to mirror heliocentricPosition with 8 terms. The test needs to cover these new paths, or a mismatch in the term order or the argument scaling would go unseen.

I'll raise the loop bound to include code 8, so Pluto goes through every existing comparison. For each code I'll also compare heliocentricPosition(code, T, 8, 8, 8) with quick::roughSeries on longitude and distance, at the same 1e-13 tolerance and with the code and T streamed into the failure message. I'm leaving the rough latitude out of this check and adding no separate tolerance for it. I'm also keeping a single loop instead of writing a separate Pluto test, because Pluto now shares the memo and dispatch path, and the comment above the test should say that Pluto is included. The header comment for QuickSeries needs updating to match, since it describes the codes and what each sum mirrors.